The group list is driven entirely by the CNT value in the GROUPLIST section of env.ini. If that value is edited to something huge like 2147483647, loading the group list or registering a group walks every number up to it and effectively hangs. Adding a group after such a value also overflows the count. Negative or wrong counts, gaps, and oddly spelled keys give muddled results too. Listing and registering groups should reflect only the names the file actually holds, stay fast whatever CNT says, and put a new group in a sensible next slot.

Today `LoadGroupList` and `RegisterGroup` both read CNT and loop from 1 up to it, formatting each number with `%04d` and looking the key up. The work is proportional to CNT, not to the file, so an edited CNT of 2147483647 means billions of lookups. `RegisterGroup` then writes `count + 1`, which overflows an int at that value. The underlying problem is that CNT is trusted as a loop bound.

I want one helper that both functions share. It asks the environment for the keys really present in GROUPLIST, parses each with `wcstol`, and keeps a key only if its number is between 1 and CNT and it reads back exactly as `%04d` of that number. That rejects "1" and "00002" but accepts "12000", which `%04d` prints in full. The helper sorts the kept entries by number. The cost then depends on the keys in the file. CNT still acts as an upper filter, so names beyond it stay invisible, as they are now, and a negative CNT yields nothing. `RegisterGroup` checks membership over those entries and places a new group after the highest number actually present, not after CNT. It only does so while that number is below `INT_MAX`, so the increment cannot overflow. One consequence is that a name beyond CNT can be overwritten by the new slot, and I accept that. `LoadGroupList` keeps skipping empty names, but an empty key still counts as present when choosing the next slot. I'll need `<algorithm>`, `<climits>`, `<utility>` and `<vector>`.

The test should run several GROUPLIST bodies through both calls. The cases are: a huge CNT with two names, out-of-order keys with a gap, a name past CNT, a negative CNT, malformed and empty keys, and a five-digit key. For each, it checks the listed groups in order, the key and CNT that a fresh group lands on, and that registering the same group again leaves CNT unchanged.